Running `new` from the command line always puts the created project on the setup wizard's recent-files list in user.reg. Scripted or test runs therefore clutter the user's list. Projects should be added to that list only when the user asks, with `--remember`.

Right now `new` writes the project into user.reg as the first recent file every time, and the test `NewSetAddFilesAndShowTellTheSameProject` depends on that. I want the command to leave the user's stored state alone unless `--remember` is given. I prefer an opt-in flag to an opt-out one. A command-line tool is mostly run from scripts, and a side effect on the user's wizard history should not be the default. This matches the header command, which also only gives its detailed bitmask status when asked with `--bits`.

The test should pass `--remember` and still check for the `"File0"="<project>"` entry, with a comment saying that only this flag causes it. It should also check that a plain `new` leaves the entry out. I still need to decide whether a plain run creates user.reg at all, and look for other callers that relied on the implicit write.